A test hook can only stop the process the first time a named stop point is reached. Power-cut tests for series writes need to stop at a later pass of the same point, for example partway through a transfer. Let the stop target also choose which occurrence to stop at.

Today stopPoint, built only with CCP_TEST_HOOKS, reads CCP_TEST_STOP_AT and uses strcmp to compare it with the point's name. On an exact match it runs beforeStop and then stops. So a point that is hit many times, such as one inside a loop, can only be stopped on its first hit. The new production-line test wants to stop a writer at each moment of a series write. Some of those moments recur, so I extend the syntax: NAME still means the first time, and NAME#N means the N-th time.

I match the name as a prefix with strncmp over strlen(name). The byte after the prefix must be either the terminator or '#'. Without that check, a point named "send" would also match "sending". A static counter counts hits of the matching point and returns early until it reaches the target, which is atol of the text after '#', or 1 when there is none. A bad or zero N gives atol 0, so it stops on the first hit. Because the counter is one per process, I only count hits whose name matches. Tests should cover the plain name, #N stopping exactly on the N-th hit, and a longer name that starts with the point's name not matching.